Applying a wallpaper change by hand (the Atrajzolas click) lacks the housekeeping around it. The full-screen watch keeps running while the overlay draws. The companion window does not get keyboard focus during the change. Memory used for the change is not given back afterwards. A manual change should behave cleanly and leave the process lean.

Today AtrajzolasClick picks the selected monitor and builds an overlay placement. It begins the overlay with the Edit2b text, may hide the taskbar button, and prepares and runs the chosen transition. It then ends the overlay, resets the tray image and may apply an Aero colour. Nothing stops the full-screen watch from reacting while the overlay is up. Focus is left wherever it was, and the working set stays inflated after decoding and transitions. I want to bracket the work with PauseFullScreenWatch at the very start and ResumeFullScreenWatch once everything, including the Aero colour, is done. FocusCompanion goes right after overlay.Begin, so focus lands once the overlay exists. platform_.workingSet.FreeRam(10) runs last, after the watch resumes.

The new members must be declared in the class, and for now their bodies are empty, so this mostly fixes the call order. The same batch probably wires RefreshTaskbarPreview into MasikKep1Click. An early exit between pause and resume would leave the watch paused, so I need to check that none exists. A test should assert the order of pause, begin, focus, end, resume and then free.